Attribute values written to the settings file go out exactly as they are given. A value from outside, such as a school number, that holds a quotation mark or a line break ends the value early or starts a new line, and the next run reads that line as a stored setting. Values should come back exactly as written.

Right now XMLWriter::WriteAttribute writes the name, an equals sign, an opening quote, the raw value through file_.Write, and a closing quote. The reader takes a doubled quotation mark as one literal quote and reads a value up to the end of its line. So a lone quote inside a value closes it early, and a CR or LF puts the rest of the value on a fresh line that looks like a separate entry. I'll walk the value one character at a time: a quote becomes a doubled quote, CR and LF each become a space, and everything else passes through. I'm not using XML entities, because by my reading the reader only understands doubling, though I should confirm that in the reader.

Line breaks can't be carried over, so they are lost by design, and a CRLF turns into two spaces. A null value now writes an empty pair of quotes instead of being handed straight to Write. Tests should round-trip a value containing quotes and one containing line breaks, and check that no extra setting shows up after reloading.